Plug-ins that watch for the desktop application becoming active never hear anything. Activation is only announced under the mobile-style name, not the desktop name those plug-ins observe. Each real activation should be announced under both names, and a repeated activate() while already active should not announce it again.

Today `Application::activate()` sets `state_` to Active, tells the delegate `didBecomeActive`, and posts `kApplicationDidBecomeActiveNotification` on the default centre. Nothing is posted under the desktop application's own name, "NSApplicationDidBecomeActiveNotification". Observers keyed to that name therefore stay silent. I could ask plug-ins to observe the UI name instead. But they listen to the desktop one, and the desktop application underneath really does become active at the same moment. So I am adding a constant for that name beside the others and posting it right after the existing notification, with the same object.

The edge case is calling `activate()` twice while already active. The expected delegate calls list "active" only twice across three activations, so `activate()` probably returns early when already active. The new post sits after that point and should inherit the guard. The test should register a posting-thread observer and then run activate, activate again, background, activate. It should remove the observer and pin the count at exactly 2. The existing sequence of delegate calls should stay unchanged.